Runs that write TSV, BED or GFF3 results, or print to standard output, hold every record's hits in memory until the end, so a large target or a permissive cut-off can exhaust memory. There is also no way to get every collection's rows in one table file (only per-collection files, plus standard output), and the run log file is always written even when it is not wanted. Rows should be produced as records pass, with a bounded store for q-values (raised with `--max-stored-hits`). An optional single combined table should be available, and the run log file should be optional.

Right now `runSearch` asks `keepsRecords(inputs)` once. When the answer is yes, which is any non-CSV format or standard output, it pushes each record's `RecordInfo` and its `RecordHits` into `search.results` for every collection. After scanning, it computes p-values from those kept results, either pooled across collections or one collection at a time inside the writing loop, and `writeAllResults` formats everything from the kept records. Memory therefore grows with the number of hits over the whole run. That is the core problem: only the CSV results table streams.

I'm replacing the kept records with a `ResultRows` per collection that makes its text as each record finishes. The text goes to a spool that moves to a temporary file past a memory budget, and only a score per hit is kept for later significance. In the record loop, a non-null `search.rows` gets `add(*info, found, ...)` with a callback that computes a p-value immediately from `search.distributions->of(background)`. The callback only matters once the stored-score limit is passed. I considered keeping the records and just capping them, but that still holds the full hit structures. Making the rows once and patching in p- and q-values later keeps only 8 bytes a hit.

Significance now has to be worked out before any writing, for every collection, into a `std::vector<Significance>` indexed like `searches`. When `writesPValues(inputs)` holds, I gather `resultPValues(*search, background)` for each collection, release the rows' kept scores, and release the distributions early if there are more than `kKeptDistributions` collections. After that I compute q-values either per collection or pooled. A collection whose rows overflowed gets no q-values, and the user gets a note naming the collection and `inputs.maxStoredHits` that points at `--max-stored-hits`. In the pooled case I still hand every collection's tests to `qValuesOf`, but I only assign results to the ones that did not overflow. I need to check what pooling an overflowed collection's partial set means for the others. When p-values aren't written, `significance` stays default-empty, which matches what the old code passed.

After the per-collection files, `writeOneTable` gathers every collection's `ResultRows*` into one table. It writes to `inputs.outTablePath` through an `OutputFile` that is committed and then reported via `control.onOutput`, using `outTableFormat`, which falls back to TSV for an unknown extension or for CSV. It also writes to standard output when asked. That makes standard output a single table across collections. I should check that `writeAllResults` no longer prints to standard output itself, so nothing is printed twice.

Other things change along with this. `checkOutputs` now passes `inputs.runLogFile` and `inputs.outTablePath` to `checkSearchOutputs`, so clashes with the log and the one table are caught up front. `RunLog` gets an empty name when `runLogFile` is off, and I need to confirm `RunLog` treats that as "no file". `checkSettings` drops its options argument. `collectionSearches` takes `control` so it can note renamed duplicate matrix IDs. `keepsRecords` goes away. The loop still resets `search.distributions` after writing, which is harmless after an early release.

Tests should check several things. The TSV and GFF3 p- and q-values must match the kept-records behaviour for both per-collection and pooled runs. A run past `maxStoredHits` should produce rows with p-values, empty q-values for that collection, and the note. The one table should hold every collection's rows in order, in the format picked by extension, with a `.csv` path producing TSV. Standard output should carry one table. Turning the run log off should leave no log file. Rows must also survive spooling to a temporary file when many collections shrink each one's memory budget.